The test sources and the code they exercise are not laid out consistently. Some functions put their opening brace on the signature line and others put it on its own line. Some long expressions run well past the line width, while others are wrapped in odd places. Trailing comments are spaced differently from file to file, and include order varies. This makes reviews noisy, because unrelated whitespace changes show up beside real edits. I want these files brought into line with the project's formatting rules so that later changes show only what actually changed. Test behaviour should stay exactly the same.

This test file, which reads RTF documents into a HeadlessTextPane and compares the plain text and style runs with expected files, does not match the layout the rest of the project is moving to. Every TEST and the helper runsOf open their brace on the signature line, while the function-brace convention elsewhere puts it on its own line. Two statements are also too long: the expected-text read in wordProcessorFilesGiveOneLinePerEntry, and the EXPECT_EQ with its streamed name in styleChainsAndDeepNestingKeepTheirRuns. The includes are out of order as well, with "QtPrinters.h" sorting ahead of the relative "../../support/FileBytes.h".

I could hand-edit only the lines that look wrong, but the same drift shows up in the Hunspell dictionary code, the token grammar tests and the sink style tests. The sensible course is to let the formatter apply the project's settings everywhere in one pass, with no manual touch-ups. Its output shows the rules I need to respect. Function braces go on a new line. Long initialisations break after the equals sign and indent by one step. An overflowing streamed message moves to a continuation line starting with <<. Includes sort within their block. The other files show further rules that I should not fight, even where they differ from hand-written style. Short one-line functions collapse onto a single line, switch cases can sit on one line, and trailing comments get a single space before //.

The main risk is accidentally changing meaning, so this pass must involve only whitespace and ordering. Reordering the two quoted includes is the one change beyond pure spacing. FileBytes.h and QtPrinters.h are probably independent, since QtPrinters only supplies printers for gtest output, but I should still check that neither header relies on the other being included first. String literals, the alignments table and the test data paths built from ORVANEL_TEST_DATA must stay byte-for-byte identical. The << name continuation still attaches to the same EXPECT_EQ.

No new test is needed. The proof is that the suite builds and every DocumentFiles, TokenGrammar, SinkStyles and Stylesheet case passes as before. The expected .txt and .runs files stay as they are, since they are data and not sources. After that, running the formatter again should produce no further changes, which shows the configuration is stable and later commits will not bring layout churn back.